When Armdeck is installed instead of run from its build folder, it fails to load its language libraries. It only looks for them right beside the program, and the installed tree puts them in another folder. The languages should load from either layout, always by absolute path and never through the library search path, in the same way the syntax-check library is found.

Today LoadLanguageLibrary builds the library path as QDir(folder).absoluteFilePath(name). That matches the build folder's layout, where the libraries sit next to the executable. In an installed tree they live in a separate library folder relative to the program, so the load fails and no translator comes back. GrammexLibraryPath has the same weakness. I don't want two slightly different lookups, so I'm putting one helper in gui/common, ProgramLibraryPath. It tries beside the program first, then the installed folder for the given kind, and falls back to the path beside the program when neither place holds the file. That keeps the existing failure behaviour: load() fails and we return nullptr. Language libraries only Armdeck loads, so they use the Private kind. libGrammex.so is used by other programs too, so it uses Shared.

The Grammex folder override that tests set still has to mean "exactly this folder", so that lookup skips the search when an override is set. The header comments on GrammexLibraryPath need updating to say so. QDir is no longer needed in this file. A test should run both the build layout and an installed layout and check which file each library actually loaded from. A stderr report behind an environment variable in main would let the test read that.